The bank movement form spells out its debit/credit totals row by hand: TL, USD and EUR borç and alacak, two per row. Other documents probably need the same six totals. Keeping separate copies lets captions or column names drift apart. The set should be defined once and shared.

Today TFormBankaHrk passes addTotals an inline list of six fields with two per row. The columns are BORC, ALACAK, BORC_USD, ALACAK_USD, BORC_EUR and ALACAK_EUR. Captions like "Toplam TL  Borç" go on the debit fields and a plain "Alacak" on each credit field. Any other form that wants the same footer has to copy that literal, double spaces and all. A later tweak to one copy would quietly leave the others different.

I'll give TotalsPanel a static function that returns this list. That keeps the definition next to the Field type it builds. It also lets callers keep their own per-row argument, so the bank form still passes 2. A free helper in the form file would only serve that one form. Every field keeps its default decimals of 2. The header needs the declaration plus a short comment. Each form that repeats the list should then call the function. A test can check the order, columns and captions of the returned list. It can also check that the bank form's panel still shows the same totals through shown().